Switching between the light and dark themes is only checked on a few pieces today: the theme buttons on the settings screen and the home screen underneath it. A screen can still look half-switched after a change, with a stale window colour left on some parts or text that no longer reads against the new background. The book reader's top bar and its open section drawer are not checked at all. I want the theme tests to confirm that the whole settings screen and the reader both redraw fully in the chosen scheme, in both directions.

The theme test currently flips the preference between the starting theme and the other one and runs `verifyThemeButtons` on the settings screen. It then navigates back and runs `verifyHome` to confirm the covered home screen followed along. Nothing checks the settings screen as a whole. Nothing opens a book, so the reader's chrome is never exercised under a theme switch. Those are exactly the places where one widget with its own palette or stylesheet could keep the old colour while the rest changes.

For the settings screen I want a check that works on the whole grabbed image rather than on chosen widgets. That way any part left behind shows up without my having to list it. Three counts capture "drawn in this scheme". More than a third of the pixels sit within a tolerance of 4 of the scheme's background. Fewer than one percent sit near the other scheme's background. More than 100 pixels sit within 24 of the scheme's `onBackground`, which is the text. The tight tolerance on backgrounds keeps flat fills from matching by accident. The looser one on text allows for antialiased glyph edges. The stale-colour bound is what catches a leftover panel. I run this check in both directions and then switch back to the starting theme, so the rest of the test sees the state it expects.

For the reader, a whole-screen ratio is the wrong tool. The content area is a page, not window chrome, so I check the parts that belong to the window. On the top bar, the corner pixel at (1,1) must be the background and more than 30 pixels must be foreground, which covers the buttons. On the drawer, I find the panel by its object name `sectionDrawerPanel` and require it to be visible with its (2,2) pixel on the background. The book-name label `drawerBookName` must carry more than 30 foreground pixels. Sampling slightly inside the corner avoids any border or rounding.

Reaching the reader takes some care. I take the first book from `home->state()->bookList()`, require the list to be non-empty, and open it. I then cast the navigator's current screen to `BookReader`. The book may need fetching, so I wait for `currentPage()` to reach the content page within `downloadTimeout`. The drawer opens animated. I wait for `isOpen()` and then a further 400 ms so the grab does not catch the panel mid-slide. Only then do I check start, other, and start again.

Beyond the new includes for the reader, its top bar, its section drawer, and `QLabel`, the test depends on `BookReader` exposing `topBar()`, `drawer()` and `currentPage()`, and on the drawer's `open()` and `isOpen()`. It also depends on the two object names being set. Those still need a look in the reader sources, and anything missing must be added there. The `near` and `pixelsNear` helpers are presumably already in this test file, since the existing checks call them.

What the test should pin down is that a theme change reaches every visible surface immediately, including a screen that is open but not the one being toggled from. It should also hold when switching back. The back-and-forth sequence guards against a fix that works only for the first switch.